Today the way a `--set NAME=VALUE` assignment is split, and the way its value text is read (a number with an optional unit, or on/off for a parameter with a range), can only be reached through applying settings to a live plug-in session. This makes it impossible to check those rules directly, or to reuse them elsewhere, without loading a plug-in. They should be callable on their own, with the same behaviour and the same errors they have now.

At present `parseValue` lives in the file's anonymous namespace, so nothing outside this file can call it. The NAME=VALUE split is written inline in the loop in `PluginSettings::applyTo`. That code finds the first '=', throws `CommandError(kExitSetting, ...)` with "expected NAME=VALUE, e.g. Freq=5000" when there is no '=' or it sits at position 0, trims the name, and hands the untrimmed value text to `applyOne`. Testing either rule means building a `PluginSession`. I plan to make both public static members of `PluginSettings`. `parseValue` moves out of the anonymous namespace, with its body unchanged, and the split becomes `splitAssignment`, returning a pair of name and value. `applyTo` then destructures that pair and calls `applyOne`, so its behaviour stays the same. I prefer this to keeping them file-local and testing through `applyTo`, because the parsing rules are pure string logic.

The header needs `<utility>` for `std::pair` and a forward declaration of `ParameterInfo`, since `parseValue` takes it by reference. `trimmed` and `lowercase` can stay in the anonymous namespace as helpers. Tests should pin down the edge cases. A missing '=' and a leading '=' both throw the setting error. Only the first '=' splits, so "A=b=c" gives a value of "b=c". The name is trimmed but the value is not. On, true and yes map to the maximum only when the parameter has both a minimum and a maximum.